The FrmJemaah tests save by calling the window's cmdSave_Click handler directly. That ties them to the form's public handler methods and skips the real button wiring. The tests should drive the form the way a user does, by pressing the named Save button, so they still pass if handlers become private.

Right now the two FrmJemaah tests set spin boxes through findChild by object name, such as "txtIqamah_ZOHOR" and "txtIqamah_ASAR". But they save through w.cmdSave_Click(), a direct call into the form's handler. That call only works while the handler is public. It also never checks that the "cmdSave" button is connected to it. If the connection broke, the tests would still pass. The other UI tests (time picker, backup window, shutdown dialog) are being moved the same way, away from member pointers and handler calls toward findChild lookups and real clicks. This file should match them.

So I'll look up the QPushButton named "cmdSave" and call click() on it. A plain click() is enough here, since these tests don't show the window. The assertions stay the same. The first test expects no dialogs and the INI values written. The failReplace test expects exactly "Failed to save." and the settings file unchanged. The button must keep the object name "cmdSave", and it needs a look whether the form sets that name today. If the lookup ever returns null, the test will crash.